In the main frame class, the simple accessors that hand back owned objects use capitalised names: Document, RecentFiles, Splitter and ToolBar. The inline getters return members like recent_, splitter_ and tool_bar_, and these should read like those members. They should follow the lower-case accessor style, so getters are told apart from commands at a glance.

Several accessors in the class header return a member with no other work: the inline getters for recent_, splitter_ and tool_bar_, and the document getter, which returns doc_. They are named like action methods, in the same style as OpenDocumentFile, NewDocument or UpdateCommandUI. That blurs the line between "do something" and "give me the member". I am renaming these four to document, recent_files, splitter and tool_bar. I am leaving SceneView, PaletteView, Action and the other capitalised members alone for now. SceneView and PaletteView probably do more than return a field, so I am not touching them in this pass. Return types and constness stay as they are.

The out-of-line definition of the document getter in the implementation file needs the same rename. Every caller of the four old names also has to be updated, which probably means the wizard code, the recent-file menu and the layout code. I still need to check those. The compiler will catch any caller I miss, because the old names no longer exist. There is no change in behaviour, so a clean build is the main check.